The suspend-aware clock type and its header are still called "continuous clock", but they should be called "continuous time" throughout. Every user, including the bridge status service's deadline wait, should use the new name. The aim is naming that matches the rest of the codebase, with no change in behaviour.

The status service computes its deadline in runtimeStatusWithDeadline from ContinuousClock::now() plus deadline_. It then re-reads the same clock inside the wait loop to work out the remaining time, and the loop breaks once that drops to zero or below. The clock reads CLOCK_BOOTTIME where available, so time spent suspended counts toward the deadline. The type itself, its header, its tests and the app launcher's sleep helper are all being renamed to ContinuousTime in platform/continuous_time.hpp. This file has to follow, or it will no longer compile.

The change here is purely mechanical. I switch the include and the two now() calls, and leave the loop logic and the once-a-second wake as they are. A type alias kept under the old name would avoid touching callers, but it leaves two names for one thing. Other users of the old header still need a search. The existing clock tests, renamed, should keep passing unchanged.